A client on a fast link that reads in bursts, taking nothing for a second and then everything at once, is measured as a slow link. It then gets treated as slow, and a neighbour's relays to it get dropped. Such a client keeps up, and the drain rate should credit it with what it actually takes.

Today DrainMeter::record only adds drained bytes to the rate while busy is true, meaning the queue held bytes for the whole interval. Once busyTime reaches WindowSeconds it sets rate to busyBytes over busyTime. A bursty reader spends most of its time with the queue full and nothing leaving, so those busy intervals show a tiny rate. The interval in which it swallows everything is probably not busy from start to end, so it never counts. The probe floor only helps after idle time, not here. I'll keep a second running count over all intervals, busy or not. Each time ThroughputSeconds of time has gathered, it stores bytes per second as throughput. When the busy window closes, rate becomes the larger of the busy measure and that throughput.

Throughput is only refreshed once a whole second has gathered. Between refreshes it keeps the last value, and it starts at zero, so early windows fall back to the busy measure alone. The header comment and new fields need to say this.

The test should join 24 movers plus a relayer, and have the relayer relay to a reader every 50 ms. The reader's client sleeps a second, then drains everything, for about eight seconds. Nearly every relay should arrive, and each mover's last position should match what was sent.